Replace Next ignores a selection that already is a match unless a Find made it. If the user selects an "o" with the mouse or a command and presses Replace Next, that occurrence is skipped and a later one is replaced instead. A selection that is exactly a match should count as the current match and be replaced first, however it was made. A selection that is not a whole match should still be passed over.

Today Replace Next only treats the selection as the current match when the preceding find produced it. That is the boolean in each test case. With nothing found first, a selection such as 4..5 over the "o" of "Hello" is treated as plain position, and the next "o" at 7 is replaced. The existing test even says so: a selection no find made is no current match, "though it reads as one". Users reasonably expect what they see selected to be what gets replaced. So instead of asking whether a find happened, I want to check whether the selected text is a whole match of the search string under the current options. If it is, replace it first; otherwise fall back to searching forward.

The edge cases are about what counts as "whole". A selection covering "lo" (3..5) contains the match but is not one, so it must be skipped. The same goes for "oo" in "foo boo", and for "cat" inside "concat" when the option value is 1, which is probably whole-word matching. A standalone "cat" selected under that same option must count. The test should pin down the resulting text and the selection left afterwards for both kinds of case, and keep the found-first and caret-only cases. I'll also rename the test, since "the match found first" no longer describes the rule.